Space shows when the Clean tool can empty an entry, but gives no way to act on that from Space. A user who sees a cleanable folder, or a Trash that a move has filled, has to switch tabs and find the matching category by hand. We want "Open Clean" from Space to go to the Clean tab with that category already checked and shown.

Today the content view-model only tracks the selected tab, the onboarding flag and the root screen. Nothing lets one tool send the user to another and carry context with it. Space is starting to expose the Clean category behind a tile, hovered entry, largest file or Trash message, so it needs a single entry point to call from QML. I'm adding an invokable openClean(categoryId) here, on the view-model that owns tab selection. It selects the Clean tab by looking up "Clean" in screenNames() and emits a cleanCategoryRequested signal. The Clean screen wires that signal to the clean view-model's showCategory.

Putting the switch and the request in one call keeps Space from knowing how the Clean tab works. It also stops the two view-models from holding references to each other. An empty id only switches tabs and emits nothing, so callers can pass a category that may be blank. The harder cases are a preview that is not there yet, one still running, and one stopped partway. Those belong to the clean view-model's showCategory, and its tests already cover them. For openClean itself, a test should check that the tab changes and that the signal fires with the id only when the id is non-empty.